The same severity-to-colour rule, where alarm is red, warning is yellow and anything else is green, is written out separately on several screens. The vibrometer screen has its own copy, the panel code has another, and the vibrometer screen also repeats the same three-way choice for its big digits and its temperature digits. If one copy is changed, the others can drift, and the bar, panel and digit colours stop agreeing. I want one shared definition of the grade colour that every screen uses, and one way to pick a grade's digit strip. What the user sees must not change.

On this screen, `grade_colour` takes an int and compares it against `GRADE_ALARM` and `GRADE_WARNING` cast to int. It returns `COLOR_RED`, `COLOR_WARNING` or `COLOR_GOOD`, and the bar graph uses it to fill the current-level bar. Two more functions, `big_strip` and `temp_strip`, make the same two comparisons to choose between the green, yellow and red image strips. One does it for the main velocity digits and the other for the temperature digits. The panel code has a second `grade_colour`, which takes a u32, along with its own private `GRADE_ALARM = 3, GRADE_WARNING = 2`. That gives four hand-written copies of one mapping.

For the colour, I am moving the u32 version next to the status mode icons and declaring it in `screens/status.h`, with a comment giving the 3/2/else meaning. The panel source then includes that header and drops its private copy and its grade constants. The status file carries the constants in its own anonymous namespace. This screen drops its int version and calls the shared one. The bar graph passes the result of `grade_value` through `static_cast<u32>`. I am keeping the u32 signature and not offering an int overload, because two overloads would just bring the duplication back. This screen also needs the declaration in scope, so I need to check that it includes `screens/status.h`, or add the include.

For the digit strips, a shared colour function does not help, because the result is an image, not a colour. Both existing functions make the same choice over a run of three images. I am folding them into one helper. It takes the green image id and adds an offset: 2 for alarm, 1 for warning, 0 otherwise. That only works if each yellow id is green plus one and each red id is green plus two. So I am adding static_asserts for both the big-digit and temperature-digit families. If the image table is ever reordered, the build will fail instead of silently showing the wrong strip. A lookup table of three ids per family would avoid that assumption, but the asserts are cheaper and leave the calls short.

Edge cases: any grade other than alarm or warning still falls through to good, both for the strips and for the colour. If `grade_value` ever returns a negative int, converting it to u32 gives a value that equals neither 3 nor 2, so it still maps to green, as it does today. The grade constants this screen compares against as ints are not the panel's private ones I am deleting. I should still confirm where they come from and that their values still match 3 and 2 in the status file.

A test should pin down the mapping: 3 gives red, 2 gives yellow, and 0, 1 or any other value gives green. It should check the same mapping for both digit families, so that each grade selects the green, yellow or red strip from the right family. The bar fill colour and the panel value colours should come out the same as before for each grade.